The JSON output of the player search writes every cell as a string, including port, ping and frags, and gives play time only as formatted text. Scripts reading it must convert numbers back and cannot sort or compare play time. Numeric cells should be JSON numbers, and each row should carry the play time in whole seconds next to the formatted time.

Today `findRows` requires each JSON row to have exactly six keys (frags, ip, name, ping, port, time) and checks that every cell is a string. That check is the contract I am changing. Only ip, name and time are really text. Port, ping and frags are numbers, and frags can be negative, so they should be written as JSON numbers. I am adding a `seconds` field instead of replacing `time`, so readers that show the formatted value keep working while others get a sortable integer. The JSON writer has to change to match. I still need to check whether the `text()` helper in this test reads numeric cells, since it is still used for port and frags when building the row key.

The test should pin the full key set, now seven and sorted the way `QJsonObject::keys` returns them, and the exact type of each key. The hostile and Latin-1 names must still parse as strings. The test should also pin that `time` is exactly `protocol::FormatPlayTime` applied to `seconds`, so the two fields cannot drift apart, including for fractional play times in the fake servers.